The timeline is only ever text in the report, and that text is limited: its width is capped and only so many processes get a row. A user watching a run wants the same timeline as a picture, saved to a file they name, which they can open or share. The picture has to show the same processes the text timeline does and the same states over time. If the file cannot be written, the user must be told and the run must count as failed.

Today the timeline file keeps everything to itself. A file-local `Stretch` struct holds one letter over a span of time. The static `rows_of` picks which processes get a row, capped at `most_rows` and reporting how many more there were. `samples_of` and `stretches` turn a process's log into lettered spans, and `timeline` flattens all of that into fixed-width text. A picture renderer in another file needs the row choice and the per-row spans as data rather than as characters in a column grid.

I'd rather not have the picture code parse the text back out, or copy the selection and sampling logic. So I plan to move `Stretch` into the header and make `rows_of` public as `timeline_rows`, so both outputs choose the same processes. I'll also add `timeline_row(log, id, end)`. It calls `samples_of` for that one id, gets the spans from `stretches`, and sorts them by `from`. It then drops spans whose `to` is at or before `from`, and merges a span into the one before it when the letter is the same and that earlier span reaches at least to the new start. The header comment promises spans that are in order, never empty and never overlapping. My comment should say why that holds: each state is held over one span. Spans of different letters that touch are not merged.

Elsewhere, `Options` needs an svg path, and `finish` writes `timeline_svg` through a helper that reports errors to stderr, and sets `failed` when that helper fails. Tests should check that adjacent spans with the same letter come out as one span, that zero-length spans are dropped, that the output is sorted, and that `timeline_rows` returns the same rows and `more` count as the text timeline.